When the program's configuration file cannot be read (for example it is a folder or a FIFO) or cannot be written, this happens silently today. The user never learns that their settings were ignored or lost. The program should tell them which file failed and why. A configuration file that does not exist yet is normal and should not raise a warning.

At the moment LeeConfig reads through plat::LeeArchivo and treats every failure as "no configuration", so an unreadable file gives no sign at all. SalvaConfig takes an optional error string, but callers that pass none just get a bool and stay silent. I'll read through LeeArchivoPrograma instead. It keeps the same true/false result but shows a message for any failure except a file that does not exist. That way a first run stays quiet.

For writing, I'm adding SalvaConfigAvisando. It collects the error from SalvaConfig and passes it to AvisaConfigNoGuardada, together with the path from ArchivoConfig. When that path is empty there is no file to name, so it only returns false. I'm keeping SalvaConfig itself silent rather than making it always warn, because SalvaDatos needs to filter its own messages so a repeated autosave failure is reported once. The shutdown paths also probably need to control when a message box can appear. A test should cover three cases: a missing file, which gives no warning; a folder at the config path, which warns on read; and a read-only target, which warns with the path.